Today the benchmarks time the game's renderer and the software reference renderer in separate runs. On a busy or noisy machine the load shifts between those runs, so the ratio between the two numbers moves around and says little about how the game's renderer really compares. I want a benchmark that yields that comparison directly: the same frames drawn by both renderers under the same conditions, reporting each side's frames per second and the reference-to-game time ratio, for both the shadowed and the plain setting. The figure should stay stable enough to track over time.

Right now playMatch takes a Drawing mode of Game, Reference or None. Game advances and draws through m->frame. Reference advances with m->match->update and then calls plain->drawFrame on the renderer. None only advances. BM_MatchFrameShadows and BM_MatchFramePlain time the game path, and the reference path has its own runs. Each run gets its own wall-clock timing, so any comparison between game and reference crosses runs made at different moments. If the machine is loaded in one run and idle in the next, the ratio says more about the machine than about the renderers. That cross-run drift is what I need to remove.

The simplest fix within this structure is a fourth mode in which each iteration draws the same frame twice: once with the game's renderer through m->frame, and once with the reference through plain->drawFrame on the state that frame left behind. Interleaving per frame puts both renderers under nearly the same background load. I will time each half with std::chrono::steady_clock and add the results to two running totals, because the benchmark library's own timer only sees the whole iteration and can't split it. I take one time point before the game frame, one between the two draws, and one after, so no time falls outside either bucket. Running the two renderers in separate threads or passes would bring the drift back.

Both Reference and the new mode need the reference renderer, so I replace the existing check with a needsReference flag. This keeps the SkipWithError path when reference(*m) fails to build. The warm-up loop runs draw() three times before the clock starts so the software renderer can compile its shader variants. In the new mode those warm-up frames also add to the totals, so I reset gameSeconds and referenceSeconds to zero after warm-up, or else compile time would skew the ratio.

After the loop I report through state.counters: game_fps and reference_fps as iterations divided by each total, and ratio as reference seconds over game seconds. I only set these when both totals are positive, which avoids dividing by zero if the run is skipped or does no iterations. There is also the PNG dump under PITCHBAR_FRAME_PNG_DIR. It picks the reference image whenever plain is set, so in the new mode it would write a reference_*.png and overwrite the one from the real reference run. I exclude the new mode from the dump, since the existing modes already cover those images.

I will register two entries, BM_GameVsReferenceShadows and BM_GameVsReferencePlain, with UseRealTime and millisecond units like the match-frame benchmarks. I give them a longer MinTime of 10.0, because each iteration now holds two frames and the ratio benefits from more samples. The per-iteration time the library reports becomes game plus reference combined, which is fine because the counters carry the meaningful figures. The mouse input set inside the iteration body still drives both draws, since both render the same frame.

To check the result, I should confirm that the new benchmarks emit all three counters, that ratio equals game_fps divided by reference_fps, that warm-up time is excluded, and that the PNG folder is not written by these two runs. A failed reference build should still skip with the existing error message.